Right now, when the remittance is generated from the integration console, the user isn't told which files were written or where they went. The only way to find them is to go looking. After a generation run on a screen, the console should list the files it saved. Names in the same folder should appear short, and names elsewhere should appear with their full path. The console should then offer to open the folder. Callers, such as tests, also need a way to get the list of saved files. The selection taken from the grid should also carry a summary of the marked rows.

At present `GeraRemessaNoConsole` builds a `ConsoleRemessa`, constructs a `GeracaoRemessa` and returns the result of `B_GerarClick()` directly. Nothing happens with the files the generation wrote. `GeracaoRemessa` exposes them through `arquivosGravados()`, but the console function throws that information away. For the user, this means a run that succeeds without saying where anything landed. For tests, it means there is no way to check which files came out of a console-driven generation.

I'll keep the result of `B_GerarClick()` and only then read `geracao.arquivosGravados()`. I'll add an optional `QStringList *arquivos` out-parameter so callers who care can get the list while existing callers stay simple. A pointer that may be null fits better than changing the return type, which other code already depends on. The message goes through `console.interacao()`, not a direct `QMessageBox`, so the scripted interaction in tests keeps working. It is only shown when `temTela()` is true, so headless runs never get a question they can't answer. The test side appears to gain an `InteracaoTeste` with a `tela` flag for exactly this.

The helper takes the folder of the first file as the reference. A file in that same folder is listed by `fileName()`, and any other file by its full native path. The folder shown is passed through `QDir::toNativeSeparators`. With an empty list the helper returns and asks nothing, which covers a cancelled run or one that writes nothing. The wording switches between "Arquivo" and "Arquivos" on the count. If the user answers yes, `abreNoSistema(pasta)` opens the folder. I'm assuming the interaction interface already has that method. The header declaration of `GeraRemessaNoConsole` has to change too, probably with a default of `nullptr` so current call sites still compile.

Separately, `SelecaoDaGrade` should fill `selecao.resumo` from `textoResumoMarcados(resumoMarcados(grade))` before the groups are expanded. That needs the new `ColunasConsole.h` include, and the `resumo` member on `SelecaoLista` still needs a look. Tests should check several things: that the out-parameter receives the written paths; that with `tela` false nothing is asked; that with `tela` true the question text lists the files and the folder; and that answering no leaves the folder unopened.